Every piece of code that talks to the database has to reset the shared query before giving it a new statement, and today that reset is written in several places: inline in the bank-account form, summary strip and panel code, as a private helper in the data module, and as a separate helper in the entry-window utilities used by the deposit and transfer forms. I want one shared way of getting a clean query, owned by the data module, so every caller resets it the same way.

In this deposit form every database touch (party list in FormCreate, LoadForEdit, LoadNameList, btnOKClick and runStatement) gets its query from Entry::FreshQuery(). That helper throws EDatabaseError when DM has not been created, then closes DM->m_Query and clears its SQL and parameters. The data module has a file-local freshQuery doing the same reset through dm(), and several other places repeat Close, SQL.clear and ClearParams inline on DM->m_Query. It is one rule written several times, and the copies already differ: only the entry helper has the missing-module check.

The reset belongs with the object it resets, so I'm making it a public static member of TDM, with the body of the data module's freshQuery and documented in the header as the start of every use of m_Query. Keeping the entry-window helper and pointing the others at it would leave the data module depending on UI utilities, which is backwards. Once TDM::FreshQuery exists I remove both older helpers and their declarations. Every caller moves to the new name: this form, the transfer form, the bank-account form, the summary strip, the image and panel code, and the data module's own services. None of the deposit form's SQL or its logic changes.

One edge case: the old entry helper threw a clear error if DM was null, and the new function goes through dm(). I still need to check whether dm() guards that case. If it doesn't, a null DM would now be dereferenced instead of reported. A test should pin down that FreshQuery returns the shared query with no text and no parameters, even after an earlier statement left both set.